When I pick materials to compare, a new own material that has no designation yet shows up in the choice list only as its number in parentheses. Nothing tells me which one it is or that it is my own material. The list should show such a material by its name, and it should mark own materials as own. That way I can find and pick them reliably.

The `designation` helper in the compare wiring only reads the first Label from Norms for the material, ordered by Number. If there is no Norms row, it falls back to "(number)". A freshly appended own material has no norm row, so the candidate list offers it as a bare number. I'll read from Mat instead and take the trimmed norm label. If that is empty, I use the trimmed name, via coalesce/nullif so that blank strings count as missing. In the same query I'll fetch Private. When Private is "A", I append the mark text that the comparison printout uses, so the list and the printout agree. The fallback to "(number)" stays for two cases: a material that is missing from Mat, and one whose label and name are both empty.

The printout side gets the same treatment. Column headings fall back to the name, the source line gets an own-material text, and the table header gets a tooltip. A test should create an own material through the own-data node set and open its card. It should then check that the candidate label equals "Nový materiál " followed by the mark. That pins down both the name fallback and the marking.